Effects that use #include currently cannot have their included files supplied by the host application: the D3DX-style header declares ID3DXInclude only as an opaque, unused type. Hosts that keep shaders in archives or memory need a working include handler, one that opens a file by name and parent and closes it later. It should have the same shape as D3DX so existing callers compile unchanged.

Today the header forward-declares ID3DXInclude and LPD3DXINCLUDE, and it notes that include handlers and effect pools are accepted only for the shape of the calls. A caller can pass a pointer, but nothing can call through it, because there is no definition. The parser side is also changing. It now takes a source object instead of a string plus file name, and errors come from file.m_lines.GetMainFile(). Once #include is resolved, a user-supplied handler has to be callable. So I need the real interface: the D3DXINCLUDE_TYPE enum (LOCAL for quoted names, SYSTEM for angle brackets, and the FORCE_DWORD sentinel), then pure virtual Open and Close with D3DX's argument order. Hosts derive from this, and the vtable layout has to match what they expect.

The destructor is protected and non-virtual, so the effect code cannot delete a handler it does not own. The contract goes in the comment. pFileName is the name as written. pParentData is the including file's contents, or null for the effect itself. Close is called exactly once for each successful Open. Tests should pin these down: nested includes get the right parent pointer, failed Opens are never closed, and local and system types are told apart. Effect pools stay accepted and unused, and I keep that comment separate.